The dashboard screens test sets up its own fake backend: a local server that accepts connections and never answers, so the loading picture's load stays under way. Other screenshot tests now also need to capture loading states: settings, filters, partner blocklist, history and filters. Writing the same listen-and-hold-sockets setup into each of them invites drift. All of these tests should share one silent backend. The dashboard test should keep its current behaviour.

Right now the dashboard test owns a QTcpServer named m_silent. In initTestCase it listens on localhost and connects newConnection to a lambda. The lambda takes every pending socket and parents it to the server, so the connections stay open and nothing ever replies. The silent BackendClient is built from a URL assembled by hand from 127.0.0.1 and serverPort(). That works, but the settings screens test and the partner detail gallery test now need the same never-answering backend for their loading and deleting states. Copying the server, the lambda and the URL formatting into each one is the duplication I want to avoid.

So I'm moving this into a small shared test helper, quelmo::testing::SilentBackend. It starts listening when it is constructed, reports isListening(), holds on to its accepted sockets, and gives url(). Listening at construction lets each test keep a plain member and check it with one QVERIFY in initTestCase, which replaces the explicit listen call. It also keeps the socket handling and the URL format in one place. The dashboard test then drops its QTcpServer and QTcpSocket includes, holds a SilentBackend member, and passes m_silent.url() to the silent BackendClient.

Accepted sockets still have to stay alive for the life of the helper. If they close, the client might see an error instead of a pending request, and the loading state would be gone from the picture. The test should keep pinning down that the dashboard's unloaded home still renders its loading state. The other tests should confirm their loading indicators appear while the real content (filterList, the protection-alerts toggle) does not.